Instrument random volume variation behaves wrongly. Each note's variation is cut straight off the channel's stored volume, always downward. That means volume slides and later notes continue from the lowered value. Notes played without an instrument number also get no volume variation at all. Each note of an instrument should get its own fresh variation from the volume it starts at, whether or not it has a number. The underlying volume should stay intact, so repeated notes never wear it down.

Today `applySample` draws a random value and subtracts `r * ch.volume * randomVolume / 6553600` from `ch.volume` itself, capped at the volume. Because the cut is written into the channel's volume, every later note or slide starts from the reduced value. To stop repeated cuts from wearing a channel down to silence, `takeNumbered` only sets `randomVolume` when `start.numbered` is true, so replayed notes without a number get no variation. The cause is storing the variation in the volume, and the workaround hides the symptom by dropping variation for half the notes. I would rather keep the variation apart from the volume. A new per-channel `volumeSwing` holds the note's swing. The swing is drawn as `(2r - 65536) * volume * randomVolume / 6553600`, so it reaches as far up as down, and it is clamped to 0..volume so that only the way down is heard. With no random volume I use r = 32768, which gives a swing of 0 and resets the previous note's swing. `ItVoiceModel::mixerVolume` then subtracts `volumeSwing` before clamping to 0..64. With the volume left alone, `takeNumbered` can set `randomVolume` for every note.

In the test, seed 0 draws 30292, which gives a negative, unheard swing, so volume minus swing stays 64 and the pan is still 96. Seed 101 on two notes draws 40493, then 12744 for pan, then 54929. Those are swings of 7 and 21, so the trace should read 57 and 43 at the traced scale.